When a part fires a harmless warning beam for a whole fight, its beam segments are never removed once they leave the screen, so they pile up without end. Segments that have run out further than any turn of the part could bring back into view should be cleaned up.

In beam_step, a segment's position is set each frame from its parent's position, a heading h and the offset b.reg1 * b.vx / b.vy, so it keeps running outward while reg2 ticks on. A harmless segment is not removed at the screen's edge, probably because a turn of its part can swing it back into view. So a part that warns for a whole fight keeps adding segments and none ever go away. I don't want a plain screen-bounds cull, since the turn-back case would then lose segments that should reappear. I'll use distance run instead: reg1 times reg3 (reg3 being 800 per px of travel a frame) measures how far out the segment is, and past 1024 px no turn can bring it back.

I'll add a beam_reach_limit of 800LL * 1024. Past that limit, the code sets b.state to 0. The multiply is done in long long so large reg1 values do not overflow. A test should have a warning part run long and check that its live segment count levels off. Segments just inside the limit must stay alive.